The screenshot test only captures the program's windows in English. Translators and documentation writers need the same screenshots in a chosen language, for example Norwegian Bokmål ("nb"), so they can see how translated windows look and find layouts where longer texts no longer fit.

Today the Screenshots test skips itself unless PWR_SCREENSHOT_DIR is set. When it runs, it shoots the frame and the dialogs in whatever language the program started with, which is in practice English. Dialogs and sheet pages are being taught to widen for a translation, through WidenForTranslation. To check that work visually, I want the same run to produce the windows in another language. The language is picked when the program starts, and the windows are built with it, so switching it in the middle of a running fixture would probably leave already-made texts in English. That is why I stop the program, call UseLanguage with the language from a new PWR_SCREENSHOT_LANGUAGE variable, and then start it again before the first shot.

I read the language from its own environment variable rather than from LANGUAGE or LC_MESSAGES. SystemLanguages reads those in gettext's order and ignores them when LC_ALL is C, so they would be harder to control from a test run. I still need to check what the second argument of UseLanguage, passed as true, means. When the variable is unset, the test behaves as before. There is nothing to assert here; the output images are what get looked at.